The match-type commands (wrapping entries in brackets or quotes, broad match, broad match with "+" marks, and wrapping into another list) change the keyword list's text directly, so Undo cannot bring the old phrases back. Broad match with "+" marks can also drop entries that have no words left. Those rows should go the same way other deletions do, taking their highlight with them. These commands should be undoable like the other in-place edits, and views should still refresh when the list is not recording. Results and returned counts must stay as they are now.

Today RunModifyWrap, RunModifyBroadMatch and RunModifyBroadMatchPlus run array passes such as RemoveCharacters, WrapEntries, TrimCharacters and MarkBroadMatchWords straight on list.m_arKeywords. Afterwards they call NotifyRowsChanged, or RefreshItemCount followed by NotifyRowsChanged. Nothing records what each entry held before, so there is nothing to undo. RunMultiplyWrap does something similar on the target: it inserts the wrapped copy into the target's array, runs RemoveDuplicateEntries, then sets the item count by hand, which gets around whatever bookkeeping the list model keeps for row insertions and removals.

The shared TransformEntries already accepts an optional CPhrasesChanged and stores the old text of every entry it changes. TransformListEntries wraps that: it passes the record only when the list IsRecording, commits it, and notifies the view only when the list is not recording. I'll give WrapEntries a changes parameter and pass it through to TransformEntries. Each modify command then becomes a sequence of TransformListEntries calls, with TrimCharacters and RemoveCharacters receiving the same parameter. RunMultiplyWrap still builds its wrapped copy with no record, then moves it into the target through AppendRows and removes duplicates with RemoveListDuplicates, so the target model handles its own rows. Its return value is still the target's size once duplicates are gone. The wrap commands still return WrapEntries' count, which is the entry count.

Broad match with "+" marks is more awkward, because MarkBroadMatchWords compacts the array in place. Entries that end up empty disappear, and nothing reports which old index went where. I could run it on a copy and diff the result afterwards, but that means aligning indices after the removals and is wasteful. Instead I'll move the per-entry work into a small CBroadMatchMarker class that folds the marked words once and rebuilds one entry at a time. MarkBroadMatchWords keeps its compacting loop on top of it. A list version walks the same entries, stores the old text of each rebuilt entry in CPhrasesChanged, and flags empty results in a mask for RemoveRows. Both paths then share the same marking rule.

Order matters in the list version. The phrase changes use pre-removal indices, so I commit them before calling RemoveRows. The removal mask only grows to full size once something is actually flagged, so when no entry empties it stays empty. I still need to check that RemoveRows treats an empty mask as "nothing to remove". When there are no marked words, the behaviour stays as before: only empty entries are removed, which here means building a full mask for RemoveRows. When the list is not recording, I must still call NotifyRowsChanged myself, because rows can show new text without any being removed.

Other parts have to move too. The header declarations of WrapEntries, TrimCharacters and RemoveCharacters need the extra parameter, probably with a nullptr default so that callers such as RunMultiplyWrap stay unchanged. Each command now commits twice, once per pass. I need to check whether the model merges those commits into one undo step or whether Undo has to be pressed twice. A cancelled progress session in TransformEntries stops partway, and only the entries it visited are recorded, which is right.

Tests should check that undo after wrapping, broad match, and broad match with marks restores the exact earlier text. For the marking command, undo must also bring back rows that emptied, in their original places, and their highlight must be gone after removal. Without recording, the result should match the array-level MarkBroadMatchWords, and the view should still get a change notification. Multiply-wrap into a target should keep the target free of duplicates and return its final size.